Every test program currently starts through Qt's stock guiless test entry point on its own, so there is no single place to apply common start-up behaviour to all tests. Every test, including the virtual-kit backend test, should start through one shared project entry point, so such set-up applies uniformly.

Today this test, like the other test files, ends with QTEST_GUILESS_MAIN(TestVirtualKitBackend). That is Qt's macro, so any set-up the whole suite should share would have to be copied into each file or skipped. Putting a project macro, KORU_TEST_GUILESS_MAIN, in a shared testmain.h gives one spot to change start-up for every test binary. What that start-up does belongs in the header and still needs a look there. I keep it a drop-in macro with the same shape as the Qt one, taking the test class, rather than writing an explicit main() in each file. That keeps each file's edit to one include and one macro line.

The switch only helps if no test is left on the old macro, so I am changing every tst_ file in the same sweep. The trailing .moc include must stay after the macro. While I am in the includes here, I am also moving kitprotocol/virtualkitprotocol.h into alphabetical order. A check worth having is that no test file still uses QTEST_GUILESS_MAIN, and that the backend tests still build and pass under the new entry point.